Two tests in the map page tests each repeat the same long inline JavaScript that wraps the page's draw_base_station, draw_move_station and delete_move_station functions so that window.reached lists each call as "function name". The copies can drift apart, and any new test that wants to see which calls reach the page would need a third copy. The test file should have one shared way to set up this recording, and both tests should keep checking exactly what they check today.

Right now batchedScriptsRunInOrderAtItsEnd and unchangedDrawsStayInTheClient each pass the same snippet to Js. The snippet resets window.reached to an empty array. It then replaces each of the three station functions with a wrapper that pushes the function name, a space and the station name, and then calls the real function with the same this and arguments. The batch test adds more to that same string: it resets window.errors and adds an error listener that counts page errors. So the shared piece is only the wrapping, and the error counting belongs to that one test alone.

I'll add a free helper, RecordStationCalls, taking a QWebEngineView*, with a short comment saying what window.reached holds afterwards. I'll place it next to the other page helpers, before StubbedBaiduPage. It only needs to run Js against the view, so a plain function is enough. Putting it on StubbedBaiduPage would tie it to that fixture for no gain. In the batch test, the error-counting setup becomes its own Js call made right after the helper. Splitting the string in two changes nothing, because both calls run on the loaded page before any drawing starts.

The tests themselves are the check. Both must still pass, and they must still see exactly the same reached entries as before, which confirms the wrapping still records calls and forwards them to the real functions. The helper has to run after page.Load(), because it wraps functions that only exist once the page has loaded, and both call sites keep that order.